The host currently hands plug-ins no output parameter-change list during processing, so plug-ins that report their own values (meters, read-only parameters) have nowhere to write them, and common ones complain on every block. The host should give them a list that accepts and ignores those reports without allocating on the audio thread.

Today the only parameter-change list here is InputParameterChanges, which carries host changes into the plug-in. For output I want something that plays along with the IParameterChanges and IParamValueQueue contracts but keeps nothing, because nothing reads those values back. Every addParameterData call returns one queue that is built once in the constructor through make_host_object. That way nothing is allocated per call, which matters because the call happens on the audio thread. The list reports zero parameters and returns null from getParameterData. The queue reports zero points and kNoParamId, and getPoint returns kInvalidArgument. An empty, bounded version of InputParameterChanges would also work, but it would need room and bookkeeping for data nobody uses.

The edge case is the index out-parameter. I only write 0 when the reference is not null, checked with is_null, since a careless plug-in might pass a null reference. The processing code that fills ProcessData still needs a look, so that outputParameterChanges points at an instance of this list. A test should use a plug-in that writes through addParameterData and addPoint, and check that the call succeeds, that the index comes back as 0, and that the list still reports a count of zero.